Under an EEx pattern delay, note cut (ECx) and retrigger (E9x) count ticks wrongly. They count only within each repeat of the row, so a cut past the speed never happens, and a retrigger starts over at every repeat. Like openmpt123 and xmp, the delayed row should count as one longer row for these effects.

Today tickDriver branches on song.tick == 0. On a delayed repeat it decrements patternDelay, commits the next row when the delay runs out, and calls processTick. effectTick checks ECx against song.tick == y and E9x against song.tick % y. song.tick probably wraps at the speed, so at speed 6 an EC7 never fires, and E94 fires again at each repeat's start: on 0, 4, 6 instead of 0, 4, 8. The fix is a per-row counter, rowTick, kept in State. It is reset when a fresh row is processed and incremented on every other tick, repeats included. ECx and E9x compare against rowTick instead of song.tick. Kxx keeps song.tick, as the comment on the new field says.

I fold the driver into two branches. A fresh row is tick 0 with no delay pending. Everything else is one path that decrements the delay at tick 0, bumps rowTick and processes the tick. I want tests that an EC7 cuts on the eighth tick under EE3, and that E94 retriggers on ticks 4 and 8.